The report windows pass their setup options to beginReport as a long positional list. Runs like true, QString(), QString() and the trailing QString() give no hint of which setting each slot fills. That makes the calls hard to read and makes a swapped argument easy to miss. Each call should name the options it sets and leave the rest at their defaults, with no change in behaviour.

The FormCG103 constructor calls beginReport with a brace-initialised struct. In order it holds the form name, the caption, a bool that is true for goods-term reports, two QString() placeholders, ReportDates::YearStart, the toolbar button list, and a final empty QString(). The reader has to know the struct's field order to tell what the bare true or the empty strings mean. The same pattern repeats across the other report windows. Positional aggregate initialisation also means a reordered or added field can silently shift values.

I'm switching to C++20 designated initialisers: .formName, .caption, .goodsTerm, .dates, .buttons. I drop the empty strings, and I drop .dates where it was ReportDates::None. This depends on the struct's defaults being empty strings, false and None, which I should confirm in its declaration. Designators also have to follow declaration order, so I keep printName before dates and layoutKey last. The compiler must be in C++20 mode. A test should check that each window still gets the same caption, button order, date default and layout key.